The TOMPS option does nothing today. When it is set, loadQuadratic calls writeMpsFile, but that function is an empty stub, so no MPS file is ever written. Users who ask for MPS output should get a real MPS file of the loaded model.

Right now loadQuadratic checks toMps(a) in its listing and writers step and calls writeMpsFile(a). That function is declared next to writeTripletFile in the seams header and defined as an empty body in the seams stub file, so the option is silently ignored. I'm removing the stub and its declaration, and dropping the TOMPS mention from that header comment. The real writer will live in model/mps.h. It takes a second argument, and here I pass nullptr for it. Probably that is an optional target such as an output stream or file name, with null meaning use the default derived from the model or settings. I still need to confirm that against the header.

Other callers of the old one-argument writeMpsFile must be updated, or the build breaks. The tests need a look too, since they may link against the seams stubs. A test should enable TOMPS, load a small quadratic model, and check that a well-formed MPS file comes out. It should also check that nothing is written when toMps is false.